The simulator only behaves like an old GPS-only receiver. It emits GP sentences at 4800 baud and ships with a ublox banner, so it never exercises the multi-constellation path that most receivers use today. By default it should act like a modern receiver: a GN fix, one GSA per system, and GPS, GLONASS, Galileo and BeiDou satellites in view, at a line rate fast enough to carry that. The old behaviour should stay reachable with `--gnss gps`, using the old 4800 baud and SiRF chip by default. Explicit `--baud` and `--chip` must always win, in any argument order.

Today `SimOptions` sets `nBaud` to 4800 and `chip` to `SimFamily::Ublox` in its member initialisers. `Parse` only overwrites them when `--baud` or `--chip` appears. The help text matches this: it says "default 4800" for the baud and "default ublox" for the chip. Nothing chooses between a GPS-only sky and a multi-system one, so the simulator always talks GPS-only. That leaves the decoder's GN talker, per-system GSA and GL/GA/GB GSV handling untested against a live stream.

I am adding a user-facing `--gnss all|gps` option, with `all` as the default. The parse is strict: anything other than those two words fails with a message that quotes what was given. A bare `--gnss` at the end of the line yields an empty quoted string rather than reading past `argc`, because the value is only taken when `bHasValue` is true. The result goes into `bGpsOnly`. The sky class will take a matching flag, so that the modern epoch uses 24 satellites instead of 11.

The defaults now depend on that choice. The modern cycle, with four GSA sentences and four GSV groups, probably overruns 4800 baud at one cycle a second, so it gets 9600. GPS-only keeps 4800, and since GPS-only is how the old SiRF parts talk, it defaults to the SiRF chip. The obvious shortcut is to assign `nBaud` and `chip` inside the `--gnss` branch. That is order-dependent, though: `--baud 4800 --gnss all` would lose the user's baud, and `--chip ublox --gnss gps` would lose the chip. Instead I make `nBaud` zero until parsing ends, and I record in `bChipSet` whether `--chip` was seen. After the loop, a zero baud resolves from `bGpsOnly`, and the chip switches to SiRF only if it was not set explicitly and GPS-only was asked for. A bad `--baud` still fails inside the loop, so the sentinel never leaks out as a real rate.

The usage text has to describe both defaults. The chip line grows past the width of its neighbours, so I split the string literal. I'm also normalising pointer and reference spacing and brace placement in this file and its header, which has no effect on behaviour.

Elsewhere, the header changes its initialisers and gains the two flags. `CSimSky` needs a constructor argument and a modern epoch. Whoever builds the sky from the options must pass `!bGpsOnly`; that call site still needs a look. The existing simulator tests that pin `--chip sirf` and expect GP output now need `--gnss gps`. The pacing test's comment reasons about 4800 baud, so I need to check whether it still sets the baud it assumes, now that the default is 9600.

Tests should pin down three things. First, a run with no arguments produces `$GNRMC` and `$GNGGA`, four GSA sentences carrying system ids 1 to 4, and GP, GL, GA and GB GSV. It should have no bad checksums and a valid fix, with each constellation both in view and used, and the used count should equal the fix's satellite count. Second, the `--gnss gps` runs keep their old results. Third, at the parse level, `--gnss gps` alone yields 4800 and SiRF, an explicit `--chip` or `--baud` survives in either order, and a bad `--gnss` value is rejected.